The signature-pad tests write their signatures and journal through the program-wide signature database. Each test points that shared database at its own temporary "Transactions" folder and resets it afterwards. The program keeps the first lock file it sees for the whole run, though, so in a test program the reservations belong to some earlier test's folder. The end-to-end pad test and the form test should each save and show signatures against a store of their own, with their own reservations and station, so that tests no longer depend on run order or leftover global state.

Right now `SetUp` calls `SignatureDB().SetFolder(dir.Dir() + "Transactions/")`. `TearDown` calls `CloseJournal` and then `SetFolder("")`. `SaveSignature` and `ShowSignature` always go through `SignatureDB()`, so a test can only aim them by changing the global. The folder moves with that, but the access-protection registry behind the global keeps the lock file it first saw. A later test therefore reserves IDs against another test's Data.wpf. That is fragile and order-dependent.

I don't want to make the global resettable, and I don't want to teach its registry to forget its lock, because both would change how the program itself behaves. Instead I'm giving `SaveSignature` and `ShowSignature` overloads that take a `TSigDB&`. The existing forms without a database argument simply forward `SignatureDB()`, so program callers stay as they are. In the tests, a small `TSigTestStore` in the support header owns a `TAccessProtectionRegistry` with a no-op sleeper. It takes protection on the test dir's Data.wpf, builds a `TSigDB` on the Transactions folder with that registry, and sets `StationKey`, which defaults to "tester@pc1". Its destructor closes the journal and releases the lock, in that order, and the type cannot be copied.

The fixture holds the store in a `unique_ptr` so that `TearDown` can reset it before `TFramesTest::TearDown` removes the directory. It keeps a raw `db` pointer for convenience. Every `SaveSignature`, `ShowSignature`, `LoadJournalSignature` and `LastError` call in the end-to-end test and the form test then goes through `*db`. The tests should still confirm the same things as before. A saved reference round-trips to identical points and the same text. A shown signature does not count as a new capture to save. Unreadable references return false without a message.